When `radioprog-cli write --per-radio` refuses a table with several bad lines, only the first line of stderr names the program and the table. The later refusals appear as bare continuation lines. Each refusal should be on its own line, prefixed with the program name and the table path, so users and scripts can read or grep every one of them.

Today runFleetWrite prints the whole `read.error()` in one go, with "radioprog-cli: <table>: " in front and a single newline at the end. If checkPerRadioTable reports several refusals, which it probably does by joining them with newlines, only the first carries the prefix. I will split the error text on '\n' and print each piece with its own prefix and newline. This keeps the checker's message format as it is. The alternative would be to make the checker return a list, but that would touch its other callers, so I avoid it. If the text ends in a newline, the splitting loop would print an empty prefixed line, so that needs a look.

In the test, the refused table gets a third data row, "FLEET-C-0003,1234", next to "12X4". The test should pin down that the trimmed stderr has exactly two lines and that each starts with "radioprog-cli: <table>: Line ". It should also check that the exit code is still 1 and stdout is empty.